When a project runs through the glue movie, the form's background shows the wrong colour: red and blue come out swapped, so 0x123456 is painted as if it were 0x563412. Older movies loaded this way need the background the project specifies, exactly as authored.

Right now loadThroughGlue treats definition.backgroundColour as 0xRRGGBB and rearranges it into 0x00BBGGRR before passing it to putNumber with FHM_BACKGROUND_COLOR_PUT. It assumes the player wants COLORREF ordering. That assumption is wrong. The player's BackgroundColor property takes 0xRRGGBB, the same layout the project already uses. So the reordering is the bug, and any colour whose red and blue bytes differ comes out wrong.

The fix is to send the value unchanged, cast to LONG. I'm not adding a second conversion somewhere else, because the two sides already agree. I'll reword the comment so nobody puts the swap back. Grey colours with equal red and blue bytes never showed the problem, which is probably why it went unnoticed. The glue-movie run test should check that a project colour of 0x123456 shows up on the player as the property line "BackgroundColor\t1193046", which is the same 0xRRGGBB number in decimal.